Every drill program source file repeats the same boilerplate: a file-local builder plus a cached static accessor that hands out the program. I want each program file to simply expose a way to build its definition. How that definition is cached or shared should be decided in one common place, so the duplicated accessor can go away.

Today each program file, subbasic among them, defines makeProgram inside an anonymous namespace. It then defines thisDrillProgram, which keeps a function-local static const DrillProgram built from makeProgram and returns a reference to it. The same four lines appear in every program (timtab, sub10k, add10k, numbonds, upto20, bigadd, and the others). Any change to lifetime or caching policy would have to be made in each copy. I will close the anonymous namespace before the builder and rename it makeDrillProgram, so it has external linkage. Helpers like window and printSettings stay file-local, and the accessor goes away.

The renamed builder now needs a declaration in the shared header, which I still need to check. Some common code must also supply the cached accessor, or whatever currently calls thisDrillProgram must call it instead. Each program binary still has to link exactly one definition of makeDrillProgram. A test should confirm the built program keeps the same name ("subbasic") and the same windows and menu commands as before.